When tavrin-convert is killed in the middle of a run (SIGKILL, a crash, the machine going down), its scratch files are left behind for good. That covers the temporary copy of the settings file and the alias folder for non-UTF-8 names. They sit in the system temp folder and nothing ever cleans them up. Scratch files should live in a known place under the user's cache folder. Each run should sweep away folders left by earlier runs on the same machine whose process no longer exists. Folders of live processes and of other machines sharing the cache must not be touched.

Right now the convert command creates a QTemporaryDir to hold its copy of the user's settings.ini. TRawNames::MakeAlias separately makes a mkdtemp folder named tavrin-names-XXXXXX under QDir::tempPath() and rmdirs it in its destructor. Both clean up only through destructors. A killed process never runs them, so every interrupted conversion leaves a folder in the temp directory, and nothing links that folder to its dead owner.

I want one scratch helper that both places use. It puts folders below the cache location, which I expect to be the XDG cache under tavrin-video-converter/scratch. Each folder is named host-pid-random. With the hostname and pid in the name, a later run can tell which folders are orphans: same host, pid not running. I restrict the sweep to the current host because a cache directory can be shared, over NFS for example, and a pid from another machine means nothing here. The host goes into the name with '-' and '/' replaced by '_', so splitting on '-' stays unambiguous. The helper could instead have used a lock file or a pid file inside each folder. Encoding the owner in the folder name is simpler, because the sweep only needs a directory listing plus a liveness check per pid. The folder removes itself on normal destruction.

For RunConvertCommand, I drop QTemporaryDir and print a specific error naming the root when the scratch folder can't be made. The copy-failure message stays separate. TRawNames holds the helper in a unique_ptr created on first use, so a run with no bad names creates nothing. It also keeps the encoded path in scratch_, since the aliasing code works in raw bytes. Its destructor no longer rmdirs scratch_, because the helper's own destructor takes over that job. TRawNames's header now includes the helper and <memory>.

Edge cases: a folder whose pid is the sweeping process's own must survive, and so must a live unrelated pid. Another host's folder must survive. Pid reuse could keep a stale folder alive a bit longer, which is acceptable. Removal has to be recursive, since the dead run's settings.ini and alias links are still inside.

The test points HOME and XDG_CACHE_HOME at a temporary folder. It seeds one otherhost-1-aaaaaa folder and one named with the test's own live pid. It starts a conversion of a 600-second clip and waits for "[1/1]" on stderr. Then it kills the process and asserts exactly one folder carries the killed pid's prefix. Next it runs a normal conversion of h264_aac.mp4 and expects exit 0, and afterwards the listing holds only the two seeded folders. That shows the orphan was swept, the finished run removed its own folder, and the live-pid and foreign-host folders were kept. The test needs QSysInfo for the hostname, sanitised the same way the helper does.